GUI content is not clipped when it is drawn. Text wider than its area, and content inside a pushed clip rectangle, spill past their bounds. The GUI shaders expect a global clip texture, and nothing provides one. The GUI clip code needs to make a small clip texture once and publish it to the shaders, so that only the visible rect shows. The result should be checkable by pixel readback on a headless context, including screen-space textures drawn with no camera rendering.

The GUI clip module already loads a matrix through SetGUIClipTextureMatrix. That matrix maps the visible rect onto the opaque interior of a 16-texel texture, but no such texture exists, so the matrix clips nothing. The builtin-textures file already has the helper I need: CreateBuiltinTexture makes a hidden texture with no anisotropy, fills it through a texel writer, uploads it with or without mips, and takes a wrap mode. It sits in the anonymous namespace, though, and has a default argument there. I am moving it out of the namespace and declaring it in the header, with the `wrapMode = 0` default kept in that declaration. The definition drops the default so it is not given twice. The rest of the body stays as it is: null when no object can be made, and the texture returned without filling if InitTexture fails. I prefer this to writing a second Texture2D setup path inside the GUI code.

The GUI side asks for a 16×16 Alpha8 texture, clamped, with point filtering and a one-texel transparent ring. It keeps only a PPtr to it, because the builtins own its lifetime. It publishes the texture as "_GUIClipTexture" on the global sheet with eye-linear texgen through "_GUIClipTextureMatrix". It does this again only when the sheet lost it, since the shader system can restart. This has to be guarded when there is no device or no global sheet. Tests should read back pixels to confirm that text is cut exactly at its area's right edge and at a pushed clip rect.